When programs are pasted into a program window, the rows that appear are built from the copied rows' text rather than from the records that are actually stored. As a result, a pasted row can show something different from what the window lists for that slot when the file is reopened. Pasted rows should show exactly what is stored: the label, then the name, or the " *" mark and the name for a reference to a factory program.

Today PrgPaste takes characters 3..20 of the source row in the clipboard, which hold the mark and the name, and pads them to RowTailLen. For a factory-bank source it forces a '*' at index 1. It then stores the record and reports the row as the destination label (the first RowLabelLen characters of the list row) plus that text, right-trimmed. So the row text is copied from the source row and is never derived from the record just written. For an ordinary copy, PrgRecordOf copies the record itself, but the displayed row still comes from whatever the source row showed, and the two can disagree. For the factory case, the '*' write only ever affected the row: the reference name uses p.right(16), which skips the first two characters anyway.

I want the row to come from the stored record, formatted the way the window formats it when it opens. The existing PrgFileRowText cannot be used, because for a new program window (WinPrgNew) it always returns the label and two blanks, and a pasted program there must show its name. So I'll move the record-based part into its own PrgRecordRowText, which ignores the window kind, and have PrgFileRowText call it for the other kinds. It renders a reference as " *" plus the name up to its first zero byte, and a normal record by its name, so the mark follows from the record itself. The factory branch keeps its tail only to supply the reference name, and RowLabelLen is no longer needed. Tests should paste into a new window and check that the row shows the stored name. They should also paste from a factory bank and check that the row matches PrgRecordRowText, with the '*' mark.